The client table's memory budget (max_memory, 8 MiB by default, for a router with 64 MB and a capture in RAM-backed /tmp) is only an estimate today. Each block is charged a guess of what the allocator keeps for it: a quarter more than its size, rounded, plus 16 bytes. Whatever the heap actually does with records that grow and shrink stays hidden. A hostile capture, with clients whose texts keep growing or alternate between long and short, can make the process hold more than the budget says. The budget should bound what the process really holds for the table, whatever the allocator does.

Today the table takes memory through a realloc-like table_allocator. It charges every block block_charge(size): the size plus a quarter, rounded to 16, plus 16. That quarter is meant to cover musl's size classes. Fragmentation, freed blocks the allocator keeps, and how it lays out records that grow over and over are all outside that figure. So table_figures.memory is a model, not a measurement, and a capture built to churn record sizes can push the real heap past max_memory. The existing test can only compare heap growth against a one-client run.

I want the table to take whole pages straight from the kernel with mmap and count exactly the bytes it maps. The hook becomes a page_source with map and unmap. Tests keep the ability to fail mappings and track what is held. The records then need a home of their own: chunks that are packed from their start. A record that outgrows its block moves to a larger block. The old block becomes a hole, marked with an owner of no_owner, until the chunks are compacted. Wrapping malloc more carefully would still leave the allocator's own behaviour uncounted, so this is the better way.

The edge cases:
- room_for must round to client_record's alignment so the next header stays aligned.
- A chunk must fit the largest block.
- Chunk sizes run from a page up to 1 MiB, a thirty-second of the budget.
- Tiny budgets now hold less, so the 4096-byte option test should use 65536.
- The default_max_memory comment needs new figures: about 1.4 KB at most per client, 6,200 worst-case clients in 8 MiB.

The tests should pin down three things:
- Failing each of the record list, index and first chunk refuses the first client.
- Once a chunk can't be had, new clients are refused and a grown known client is withheld until a later request fits.
- Every unmap matches its map.

Hostile capture patterns should also show that memory stays within the budget.